The back plates section of the printed report runs straight on from the face layer table with no gap, so the two tables are hard to tell apart. Put one empty line between them, but never leave an empty line at the top of a new page.

Right now PrintBackPlatesOn sets the header stops and then calls YCheck to reserve room. It asks for 1 line before printing "No Backplates" and for 4 lines before PrintLayers for the back stack. Nothing ever inserts a gap, so when the design has face layers the back section begins on the very next line after the face table.

I want the spacer to be part of the block that YCheck reserves. That way the empty line and the back section stay on the same page. The block stays 1 or 4 lines, plus one more when d.NumFaceLayers is greater than 0. I call EndLine only when YCheck returns false. That probably means no new page was started, so the section still follows the face table on the same page.

The simpler choice is an unconditional EndLine before the check, but it has two flaws. It could leave a blank line at the top of a fresh page, or be stranded at the bottom with the section pushed onto the next page. With no face layers nothing changes.

A test should cover three cases. With face layers and room on the page, exactly one empty line comes before the back section. Near the bottom of a page, the break happens with no leading empty line. Without face layers, the output matches today's.